Two test suites that run the tessaline executable each carry an identical copy of the same fixture. That fixture sets up a private temporary working folder and home folder, resolves file names inside the working folder, and runs the program there. The copies can drift apart. The duplication should go, so each suite keeps only its own drawing helper.

Today ScriptRun and BatchRun both derive straight from ::testing::Test. Each repeats the same SetUp: assert the QTemporaryDir is valid, derive home and work paths under it, and mkpath both. Each also repeats the same file() helper, which joins a name onto work, and the same run() wrapper around runTessaline. The only real difference between them is their drawing() helper, which builds a different image. I want that shared part in one place: the header that already holds runTessaline and Outcome. It becomes a RunFolders fixture in tessaline::test.

The header then needs QDir, QTemporaryDir and gtest includes. That is acceptable because only test code includes it. Both suites inherit from RunFolders, drop their copies and keep drawing(). drawing() still calls file(), which is now protected in the base, so it stays reachable. No new test is needed. The existing suites should pass unchanged, which shows the setup behaves as before.